When several stations of a production line tune units side by side, their radios share one channel. Today each station runs its test cycle whenever it is ready. So one station's handheld can transmit while another station's server is recording, and that spoils the measurement. The stations of one line on a shared channel should take turns, one whole test cycle at a time. A station left waiting should tell the operator it is waiting for the radio channel. Lines whose stations sit in shielded boxes should be able to opt out with --separate-channels.

Right now nothing coordinates the stations of a line. TLineRunner gets the worker's callbacks: UnitEnded, PortAccessDenied, progress and so on. The worker interface is about to gain AirWanted and AirDone around the part of a cycle that uses the radio. Their default bodies do nothing, which suits a lone station. The line runner has to override them and actually make the stations take turns. Each station is a separate process, so the coordination has to go across processes.

I'll use an exclusive flock on a file beside the settings file, ProgramDir + "qvtune.air". The system releases the lock when its holder dies, so a crashed station can't wedge the line, which a lockfile-by-existence could. A blocking flock is not an option. The worker stands still until AirWanted returns, and a blocking call could not see FCancelRequested. So I poll with LOCK_NB every kAirPollMs through FClock.Sleep. I also add a real 1 ms sleep_for, because the in-process bench clock advances without waiting and would otherwise spin the CPU. The first time a station has to wait, it emits ekWait "the radio channel". Once it gets the lock after waiting, it emits a bare ekWait to clear that message.

There are edge cases to guard. The open uses O_NONBLOCK, and an fstat check rejects anything that is not a regular file, so a FIFO or device put at that path can't hang the station. If the file can't be opened, the runner prints one message on FIo.Err and sets FOptions.SeparateChannels. That way it doesn't retry every cycle and tunes without taking turns rather than stopping. If errno is anything other than EWOULDBLOCK or EINTR, or a cancel comes in, AirWanted returns without the lock. FAirHeld stays false, so AirDone does nothing then. Only line members (LineMember) take part, and only when SeparateChannels is not set. The descriptor is kept across cycles and closed in the destructor.

Alongside this, TLineOptions gets SeparateChannels and the parser learns --separate-channels, with usage text. The header gets FAirFd and FAirHeld. Tests should pin down four things. Two runners on one ProgramDir never hold the turn at once. The waiting one emits the wait event and then clears it. A cancel unblocks a waiting station. An unusable lock path falls back to separate channels with one message.